When the window starts, every size, delay and rate box is overwritten with the command line's values, even for options that were never given. That discards what the form loaded from settings. Only the boxes whose options were actually given should change.

Today the constructor hands the whole `RunChoice` to `ChooseBoxes`, which chooses the size, then each link's delay and rate, leaving the technique alone. Because `StartOptions` carries default values for every field, a box the user never named still gets the default, replacing what the form restored from `QSettings`. The parser cannot tell "given" from "defaulted" afterwards. So I'll have `ParseStartOptions` record each option name that passes its check in a `given` list on `StartOptions`.

I'll drop `ChooseBoxes` from the classroom code, since only the window needs this. In its place goes a private `ChooseGivenBoxes` on `MainWindow` that consults `given` and chooses only those boxes, probably the technique too when named, still as a user would. The header comment should say this. One file still includes `classroom.h` only for `ChooseBoxes`, so that include goes. Tests should pin down that an unnamed box keeps its loaded value. The check that a long notice doesn't widen the window should also move out of the run-menu test into its own test that uses a refused rate.